When a data file holds a bad value or runs out early, the run stops with a bare message: "End of input while a value is still needed". It gives no file, no line and no value. Files saved with CR-only line ends are also misread. Reports should name the file, the line and, where known, the value, so that users can find and fix their data.

In openDataFile, the trimmed FNAME goes straight into openExisting, and the LineSource is built from the FILE* alone. That source has no idea which file it reads, so a failed read in the list reader can't name it. It also can't tell a data file from the console or the scratch file. LineSource is gaining a constructor that also takes a name. That name turns on both the file/line reports and the treatment of a lone CR as a line end. So here I only need to trim the name once, keep it, and pass it both to openExisting and to the new constructor. Console and scratch sources keep the one-argument constructor and an empty name, so their behaviour and messages stay as they are.

Other places that open data sources probably need the same care; they still need a look. Tests should cover several cases: a file that ends with values still needed reports its name and the last line number, and a CR-only file is split into lines correctly.